The transaction list report needs its data for a date range: every line of each transaction, both unposted journal entries and posted history. Each transaction's lines should appear together, and there should be a count of the transactions listed. Without this, the report cannot list transactions with their account detail.

This header declares SQL builders that return query text. GetTransactionsInRange, GetUnpostedTransactionsInRange and GetPostedTransactionsInRange give transaction-level rows, and a companion statement gives the lines of those transactions. None of them yields, in one ordered set, the journal lines and the history lines of a range, with the posted state and account name on every row. I am adding GetTransactionListLinesInRange for that. It unions the journal's lines, using a left join so that a transaction with no lines still gives one row with a null AccountNo, with the history's lines, where Closed is 1 and Posted is true. The ordering is date, number, Closed, source, description and Seq, so each transaction's lines come together and the report can group them as it reads.

I am adding GetTransactionListCountInRange as well, returning one TransactionCount row. Its count has to match the grouping of the lines query. If the two drifted apart, the report's total would disagree with what it prints. The report module still needs wiring to these builders. A test through the printedReport helper should pin down three things: a transaction with no lines prints one row, the history lines follow the journal lines, and the count matches.